The output-handling headers (Writeback, Replacement, AtomicFile, OutputLock, OutputSystem) sit loose among the pack-format and inspection headers in libbrannock, so it is hard to see which code deals with putting files on disk. They should be grouped under their own output area, and every user should include them from there.

This file writes the output in stretches and, in durable mode, replaces it the way korvath-packer replaces a pack, by writing a temporary, syncing it, journaling and renaming. Its header comment points readers to libbrannock/Replacement.h, and it includes Writeback.h as a flat name next to EterPackFormat.h and the Xtea headers. The durability code is a distinct concern from the pack format, so I am moving those headers into an output subfolder. I am doing a real move rather than adding forwarding headers at the old paths, because stale flat includes would hide which files still depend on the old layout.

Here I need the include to become output/Writeback.h, kept in sorted order after the Xtea headers, and the comment updated to libbrannock/output/Replacement.h so the reference stays accurate. The other users of Replacement, AtomicFile, OutputLock and OutputSystem, including the tests and their support helpers, need the same path changes. The build's include directories and source lists probably need a look too. A clean build is the check, since any missed include will fail to compile.